Closing Vantaq throws away changes in the job editor without a word. If a job is loaded and renamed, or a new job is started from a source but has no template yet, Exit or the close box just ends the program. Clear Job List also empties the whole queue on one press, with no question. Delete and Reset stay enabled for the job being encoded, and a failed job's row does not say what went wrong. Users should be asked before work is lost. Controls that are off should say why, and a failed job should show its cause, such as a missing source file.

Today `OnAccept` and `OnCancel` each call `ConfirmQuitDuringRun` and then end the window. The "exit" keyword takes `CloseForKeyword`, which skips the question. Nothing looks at the job editor. `OnClearJobList` passes straight through to `jobs::ClearQueue`. `UpdateJobButtons` takes only the dialog and whether a run is going, so it cannot tell the running job from the others. The root cause of the lost edits is that the close paths have no hook for the editor's state.

I will split the paths by who triggers them. `OnAccept` and `OnCancel` become plain close actions that the keyword path can call directly. New `OnUserAccept` and `OnUserCancel` first run `ConfirmCloseWithUnsavedEdit` and then `ConfirmQuitDuringRun`. The other option would be a flag threaded through one function, but `CloseForKeyword` already suggests there are two callers with different needs. Two entry points make "the keyword never asks" hold by construction. The unsaved-edit check asks `m_Editor->HasUnsavedEdit()`. It offers "Save as job" only when Add/Replace is enabled. Otherwise it says the job cannot be saved yet and gives the reason from `jobs::AddJobReason`. Cancel is both the default and the escape answer. I will also move `ConfirmQuitDuringRun` onto `Ask` with Quit/Cancel buttons, so the two prompts behave alike.

There are several edge cases. "Save as job" runs `OnAddJob`, and if the store refuses the job it stays in the editor. So closing must go on only when `HasUnsavedEdit` turns false afterwards. A negative answer counts as Cancel. Discard writes a log line so the lost edit can be traced. For Clear, an empty list asks nothing. The prompt counts the rows, using "job" for one and "jobs" otherwise, and Cancel is the default so one key press cannot wipe the queue. I will gather the row names before clearing so the debug log can list them. The summary line is written only if `ClearQueue` reports success.

For the buttons, `UpdateJobButtons` gains the current job's index. `OnJobSelectionChanged` calls `UpdateSelectionButtons` with the running job, or -1 when idle. That way Delete and Reset turn off for that row, and their tooltip says it is being encoded. Stop, when idle, gets a tooltip saying no run is in progress. The startup path has to pass `CurrentJob()` too. For errors, I will add a small job-errors module. `NoteMissingSource` records "Source file not found: <path>" only when the input is missing. `NoteJobError` keeps the first error of a run, and `ClearJobError` forgets it when the job runs again. `JobDetails` then prefixes the row with "Error: <message>" when the status is error and a message is kept, and with just "Error" when none is.

The host interface comments need updating. `OnHelpFailed`, `OnOutputFolderFailed` and `OnNotificationClicked` also land alongside this. Any caller of `CloseForKeyword` still needs a look so that it routes to `OnCancel`, and the platform code wiring Exit and the close box so that it routes to the user variants.

The tests should pin down a table of close cases. An idle editor and a loaded but unchanged job must close without asking. A renamed job must close on Discard and stay on Cancel. A new job without a template must show "cannot be saved yet: Choose a template first.", and the stored name must be untouched in every case. Separately, "Save as job" must store the rename, and the keyword path must produce exactly one "end" event. For Clear, the tests check the exact prompt text, that Cancel keeps all three jobs, that the "Cleared the Job List: removed 3 jobs." log line appears, and that an empty list raises no events. The remaining tests cover the disabled Delete/Reset and their tooltips, and the first-error-kept, details-prefix and cleared-on-new-run behaviour.